The UI shell directory mixes unrelated pieces. The drive tree pane sits beside generic text and window helpers rather than with the tree code, and those helpers sit with the frame-specific code. The headers should live where they belong, so the layering is clear and every file, including the GUI tests, still builds.

Today this GUI test pulls DriveTreePane.h and QtText.h from ui/shell. DriveTreePane really belongs with CTreeCtrlL under ui/tree. QtText is a basic text-conversion helper, used by dialogs, tests and the tree, so it fits a lower ui/base layer better. The same goes for WindowTexts, UrlOpener, CommandRegistry and FrameState. FolderBrowser is also being moved off CMainFrame onto a narrower FramePanes interface. The real fix is moving the headers. I could have left forwarding headers at the old paths, but that would keep the confused layering alive and hide stale includes. I would rather update every include directly.

For this test file, all I need to do is swap the two include paths and keep the include block in alphabetical order. Nothing the test does changes. Other tests and sources need the same edit, and the build system probably needs to know about the moved files. The pin to check is that the whole test suite still compiles and passes, with nothing left including the old ui/shell paths.